Restoring a file backed up from a Windows client fails today whenever its data and holes run past the size in its header. That happens routinely: such a file arrives as the whole backup stream its client read, while the header's size counts only the main data. The restore should write the stream as it came, data and any holes past the size included, and the file should come out restored rather than failed. Other platforms a header may name, such as Novell's or an unknown one, must still be held to their size.

Right now holdToItsSize sets _itemSizeExpected to the header's size for any plain file or link unless the restore object reads backup streams. pastItsSize then fails the item as soon as _currFileSize goes over that size. A Windows client's file only skips the check when the object parses the stream itself. When the object writes the stream raw, the extra stream bytes count as running past the size, and a valid file gets failed. The corpus test pins that wrong outcome today: platform 2 sits in the loop with 12 and 77, where data past the size is expected to go on without completing the item.

I don't want to drop the size check for Windows items altogether. The stream can still not stop short of its main data, so the short-end check should stay. I'll add a per-item _itemMayRunPast next to _itemMayEndShort, reset it in beginItem, and have pastItsSize return false when it is set. It applies only to regular files that are not extents and whose h_platform is a Windows one, using the factory's isWindowsPlatform. Extents keep being held to their range. Links and other platforms keep the current strict behaviour. Objects that parse the stream never get this far, because holdToItsSize returns early for them. The comment above holdToItsSize needs rewording to say all of this.

In the corpus, platform 2 leaves the loop, and the loop comment then names only Novell and unknown platforms. Two new rows pin the Windows case. The first has data past a size of 10 and is expected to end Restored. The second has 10 bytes of data followed by three MiB holes. It too is Restored, followed by a victim file, and the restored content must equal the data plus 3 MiB of zeros, so the holes past the size are really written. The NothingOutsideChanges test also gets a skip reason for rows marked noUnnamedFiles when test switches are missing. That needs a look to confirm fcltest::withoutTestSwitches returns an empty string when the switches are present.